The editor and command-line tool only exchange models in the old game formats (.fm, .mdl, .md2, .3do, .asc). Most modern tools use glTF 2.0 or Wavefront OBJ, so getting a Quake-style model into Blender or a game engine, or back out again, takes a detour through third-party converters. These often drop the per-frame animation or the skin. Users want to open .gltf, .glb and .obj files and save to them directly, with the animation preserved in glTF and OBJ carrying the current frame.

The format table in fileFormats() is where every extension gets its reader, its writer, its open and save filter labels, and its grouping mode. Today it has entries for md2, 3do, asc and the others, and each one has a small adapter such as read3do or writeAsc with the common reader or writer signature. That table is probably also what produces the CLI's "can only write …" message, so once the new formats are registered that text needs to list .gltf, .glb and .obj. The actual importers and exporters belong in their own units, a Gltf header and an Obj header. In this file I only add thin adapters that pass the ReadContext and WriteContext through, because those contexts now carry readBeside, framesPerSecond, scale, linearInterpolation, skin and frame.

glTF needs two entries. The "gltf" entry opens both kinds with the filter "glTF 2.0 (*.gltf *.glb)" and saves text .gltf. The "glb" entry has no open label of its own and only adds the binary save filter. Both use the same readGltf and writeGltf, and the exporter probably picks JSON or binary from the path's extension. The glb entry has "glTF" in the field where the others have an empty string, and I need to check what that field means before relying on it. The OBJ save label says "current frame" because OBJ has no morph animation, which is why WriteContext::frame exists. All three new entries use Grouping::ByConnectivity, since these files carry no grouping of their own.

Tests should pin down round trips with one frame per morph target, the updated CLI error text, and Khronos validator and assimp checks on real models when those tools are available.